The console tab bar tests drive the bar with bare numbers such as 5, 6, 25 and 26. A reader cannot tell which is scroll-right, scroll-left, or scroll-all-the-way without opening the tab bar source. The tab bar itself keeps these values in a private anonymous enum, so tests and the console's arrow buttons must repeat the magic numbers. The console window has the same problem with its own event ids. The commands should have readable names shared by the bar, the console and the tests, so a typo or renumbering cannot silently drift.

Today TConsoleTabBar::handleEvent switches on SCROLL_RIGHT, SCROLL_LEFT, SCROLL_RIGHT_ALL and SCROLL_LEFT_ALL. These are declared in an anonymous namespace in the tab bar's source, with the values 5, 6, 25 and 26. The console window builds MoveRightButton and MoveLeftButton with literal 5 and 6. The tests call Bar->handleEvent(6), (26), (5) and (25) directly. So the same meaning is written three ways, and only one of them is named.

I'll move the scroll ids into the header next to TConsoleTabBar as a public TABBAR_COMMAND enum. They keep their numeric values, so nothing that already sends 5 or 6 changes behaviour. handleEvent then switches on the enum cast. I'm dropping the empty default case: unknown ids still fall through to rearrangeTabs, and the compiler can now flag a missing enumerator. In the same pass, the console's EVENT_* ids become a public CONSOLE_COMMAND enum, and its skin numbers become CONSOLE_SKIN, so help texts and buttons can share them. Its help/message constants come from the help header instead of local copies. Keeping plain int32_t values rather than an enum class matters, because handleEvent still takes an int32_t from generic buttons.

The tests only swap literals for names; the expected layouts stay as they are. That pins down that each named command keeps its old effect. TABBAR_SCROLL_LEFT still moves the first visible tab into the left store, and the _ALL variants still empty a store. The open-channels test still relies on a single left scroll. The trade and container tests get the same treatment with their own named commands, which presumably exist in their headers; that still needs a look.